The test where choosing an origin without invoices asks before removing them sets a payable title to point at invoice 5, but no such invoice exists in the test database. The payable detail screen now loads invoice data, so the fixture needs matching invoices for the test to exercise the real path.

Right now the test updates ZANTO_FIN.TITULO_PAGAR so that title 1 has ORIGEM 'M' and SEQUENCIAL_NOTA_ENTRADA 5. It then runs the prompt scenario for both mrNo and mrYes. Nothing in ZANTO_MAT.NOTA_ENTRADA backs that reference. The detail screen now binds many more datasets, among them Q_NotaEntrada/DS_NotaEntrada, payment-row queries and conversion queries. So opening the title probably looks up its invoice, and against an empty invoice table it would find nothing. The test would then pass or fail for the wrong reason.

I could drop the invoice reference from the update, but that would stop testing the case the test is named for. Instead I'll seed real invoices once, before the loop. Invoice 5 is '5005' with VALOR_TOTAL 1500, and invoice 6 is '6006' with 700. The insert sits outside the loop because the loop runs twice, and a second insert would probably clash on the key. Invoice 6 is probably referenced later in the scenario, and that still needs a look. The test should still pin down that the prompt appears, and that mrNo keeps the invoice link while mrYes removes it.